The page-import result still carries a field for this centre's edition code that the callers never use. The queue import builds its log line only from the outcome, the detail and the day's log file. The unused field makes readers think the edition is reported back. Drop it so the result holds only what callers rely on, and bring this header's layout in line with the project's formatting.

Today ImportResult holds outcome (defaulting to Outcome::kFailed), detail, ownEdition and logFile. The queue import reads result.outcome, result.detail and result.logFile for its DeskLog line and never touches ownEdition. The edition already shows up where it matters: it is named in the detail text and through EditionName in the line itself. I could fill ownEdition in instead, but no caller wants it. A field that is sometimes empty is worse than having none, so I remove it. I still need to search the project for any other reader or writer of ownEdition, because any hit breaks the build once the field is gone.

With ownEdition gone, logFile is the longest name in ImportResult, so the formatter pulls the trailing comments three columns closer. PageSource's comments shift by a column too under the same formatting pass. The related files are being rewrapped to the narrower line width at the same time, so this header should match. Nothing changes in behaviour. The project should build cleanly, and a queue run should still log the same line with the detail and append to the day's log file.